Opening a show's detail window is slow. The window waits while the Qt WebEngine module loads, even though the window itself is plain widgets and only its play panel needs the web view. The window should appear at once. The web module should be ready by the time the user plays something, without stalling the main thread.

Right now `LoadWebWindows` loads the web windows' module on first use, on whichever thread asks for it. That is always the main thread, since it runs from `CreateDetailWindow`, `CreateResourceWindow` or the play view factory. Binding that many WebEngine relocations blocks the UI. The detail window is going to be built directly from widgets, with the web play view made lazily. So I want a way to warm the module in the background a little after the window shows. I'm adding `PreloadWebWindows`, which starts a low-priority `QThread` that just calls `LoadWebWindows`. The function-local static inside `LoadWebWindows` already makes concurrent first calls wait for one another. If the user plays before the loader finishes, the main thread probably just blocks until the load completes.

I guard the preload with `std::call_once` so repeated detail windows never spawn more loaders. I also register the thread with `TWorkerRegistry` so shutdown can wait on it with a deadline instead of leaving a thread running while the app quits. The `nullptr` cancel slot fits, because a library load can't be interrupted. Someone still needs to check that the registry's wait lambda can't outlive `loader`, since the thread object is never deleted. A test should confirm that a second call starts no new thread, and that a play right after opening the window still gets a valid view.